When a terrain layer directly follows the baked global terrain shadow on the same single quad, the shadow is already folded into the layer's pass. That pass still samples two pictures, the layer's and the shadow's, for every pixel of ground. The layer should sample one picture that already holds both, rebuilt after each bake, so folding costs one texture fetch per pixel instead of two. Layers with a mask should keep their current behaviour.

The layer's FoldedShadow() already returns the shadow when it comes right before the layer and covers the same single quad. The existing test checks that folding happens for shade and stamp companions placed after the shadow, and not when the shade comes first. The folded pass still binds both pictures, though. I can multiply them on the CPU once per bake. I lock both textures, widen R5G6B5 or 32-bit texels to 0..255, and bilinearly sample the layer at each shadow texel centre with wrapping, the way the stage does. Then I multiply by the shadow texel. Both pictures are magnified on the ground, so one filtered sample of the product matches the product of two samples up to rounding. Only formats I can read are combined.

I store the result in a FreshOnCopy texture along with the bake count it came from. The picture counts as current only while FoldedShadow() is non-null, the texture is loaded, and the stored bake equals the shadow's BakeCount(). That stops a copied node or a rebake from showing an old picture. When a mask is present, its pass still takes the shadow itself, so no combined picture is used there. The test records HasShadowedPicture() for each layout. It expects true only for shadow-then-shade, and false for shade-then-shadow and for shadow-then-stamp, even though that last one is folded.